The three battle grids used by the extrapolation reserve room for 27 records in every one of their cells, whether or not anything enters them. That is megabytes of static storage, and the first run of a program has to touch it page by page, although a run at the limits only fills a small part of it. The grids should cost about what the records in them cost, and that room should be kept from one run to the next. The behaviour must not change: the same cells, the first 27 records a cell receives kept in the order they entered, the same battle passes, and clearing that touches only filled cells.

Today each grid is a fixed two-dimensional array of mobs_array_strct: a count plus 28 record pointers per cell, over 40², 80² and 120² cells. Beside each grid sits a bitset of occupied cells. clear_grid resets only the marked cells, and battle_pass walks the marked cells in row order. gather_moving_units also calls clear_whole_grid, which zeroes every cell's count. The reason is that tests write counts and pointers into cells directly, and those writes never mark a cell as occupied.

The cost comes from the slots, not the bookkeeping. Almost all of that storage is empty pointer room. What I want is storage proportional to the records actually entered. I will make the grid a class that owns a count per cell, a first and last entry index per cell, the filled bitset, and one pool of entries. Each entry is a record pointer plus the index of the next entry in the same cell. enter appends to the pool and links the new entry from the cell's last one, so the records of a cell stay in the order they entered. cell(row, column) rebuilds a mobs_array_strct from that chain, so battle_pass and any other reader keep the same view they have now.

I considered keeping the arrays and allocating them on the heap, but the pages would still be touched. A vector per cell would mean thousands of small allocations. Bucketing the records in two passes would break the rule that a cell keeps only the first CELL_MAX records in arrival order. One pool with index links needs a single allocation. gather_moving_units already counts the records it will gather, so each grid can reserve that many entries up front. That is enough room: a record enters each grid at most once per step, a full cell returns before anything is appended, and clear empties the pool without giving up its capacity.

Edge cases. A full cell is still marked filled but appends nothing, and its count stops at CELL_MAX, which fits in a uint8_t. first_ and last_ are left uninitialized and are read only where the count is above zero; cell_at must check the count before following first_. each_filled has to turn a bit index back into a row and a column with n_, because the bit index is row * n_ + column. clear resets only the counts of filled cells, then the bits, then the pool. Since enter is now the only way to add a record, and it always sets the bit, the full sweep at the start of a run can go. gather_moving_units just calls clear and reserve on each grid.

Everything else becomes a call on the grid. The free enter wraps grid.enter using grid_cell and cells(). battle_pass checks count() before building the cell. extrapolation_step calls clear() on each grid. The header has to declare the class and externs of the new type in place of the arrays. Any other code in the project that indexes the grids directly, probably the release checks in resolve_bomb_drop, still needs a look and must move to count() and cell().

Tests that wrote cell.count or cell.mobs directly have to use clear() and enter() instead. The cell-capacity test should check each grid's count() against CELL_MAX and also check that the short-range cell holds exactly the first 27 records, in record order, because that ordering is the property the linked pool must keep.